Forwarding a message today needs the raw datagram, its parsed layout, and the timestamp, source and receive time passed in separately. Callers holding an already received message cannot simply forward it. Forwarding should take that received message as it is and rebuild the same priority, timestamp, source and body, in both the RFC 5424 and legacy formats.

Right now AddForwarded takes five loose pieces: the datagram, a DatagramLayout, the timestamp, the source and `now`. It rebuilds the priority as `layout.facility * 8 + layout.level` and cuts the body with `datagram.substr(layout.bodyOffset)`. So every caller has to keep the original buffer and its layout alive and in step with the other arguments, which ties forwarding to the UDP parsing path. I want it to take one `ReceivedMessage` and use its `pri`, `timestamp`, `receivedAt`, `source` and `body` directly. I prefer that to adding another overload, because an overload would leave two ways to build the same bytes that could drift apart.

The output format must not change. That means the `<pri>` prefix, the `"1 "` plus Rfc3339 timestamp for RFC 5424 or the raw timestamp for legacy, and the `" - - - - "` separator against a single space. The catch handler that trims the batch back to `start` stays as it is. I need to check that `pri` holds the same value the facility and level gave before. Every call site probably needs updating. A test should send a real datagram over a socket, which likely explains the new inet headers, and assert the exact forwarded bytes and `sizes` entry for both formats.